At startup, the splash screen appears later than it should, because the ahead-of-time data decoding begins before the splash picture is created and the two compete with each other. The splash should show as early as possible, and the decoding should still start promptly.

Right now RunProgram calls TDataMod::decodeAhead() immediately after constructing GuardedApplication, before the version, the message boxes, the font-metrics async and CreateSplashFrm. The new comment states the aim, that the splash picture and the decoding should not wait for each other. So I read decodeAhead as starting work that competes with building the splash, probably for I/O or a lock, and that pushes back ShowSplashAtOnce. I move the call to just after CreateSplashFrm(profile) and before the splash is shown. The picture is then built without contention, and the decoding still begins before the window appears and before the later setup. Moving it to the very end would be simpler, but it would throw away the head start.

Some things still need a look. The steps that now run before decodeAhead, SetProgramVersion, UseMessageBoxes, the font-metrics async, the override cursor and CreateSplashFrm, must not depend on its results. When CreateSplashFrm returns null, decodeAhead has to run anyway, and it does, since the call sits outside the if. A test should confirm that the splash appears and the decoded data is still available when it is later used.